When the link to the broker drops while the agent is waiting, either for a catalogue entry to appear or for a specific collab event, the wait does not stop at the loss. It goes on as though nothing happened and can sit there until its normal end. A lost link should end the wait right away and report the link's own error, so failures show up promptly and with the real cause.

Both waiting loops in BrokerSteps take events from the client. wait_for_catalogue checks for an error from the pull itself and for the end of the stream. Then it looks only at the message body for a CatalogueUpdate. await does the same kind of check against awaited.matches. Neither one looks at whether the event content is itself a kelp::Error, which is how a lost link probably arrives. Such an event has no message, so each loop treats it like any other non-matching event and keeps waiting. I will test the content with get_if<kelp::Error> before reading the message, and return that error as the failure. In wait_for_catalogue I first put the held events back with client_.put_back, as the loop already does before it returns, so they are not dropped. In await I set failure and break, so the existing exit path stays in use and I do not add a second early return.

Separately, the per-file kSession log target moves to a shared log_targets header, so I drop the local definition here.

A test should push an error event into each wait and check three things: the wait returns right away, the same error comes back, and the held events are still available afterwards.